The logic that handles a posted controls answer is duplicated. It lives both in the wait dialog, CPreRMCDlg::OnControls, and in the request-mastership dialog, CReqMstDlg::OnControls. Each copy decides whether to show the "not master of branch" message or the controls dialog, and the two copies have already started to diverge. One keeps its own copy of the not-master status constant. I want a single shared behaviour, so that both dialogs answer the same way and future fixes land in one place.

Today both OnControls handlers read the status view and branch on kNotMaster. In that case they format IDS_NOT_MASTER_OF_BRANCH with the master, the object and the current replica, then show it with MB_ICONHAND. Otherwise they decode the controls and run CReqMstControls modally. The copies differ in small ways. The wait dialog looks up the current replica with current_replica_name and returns kNotMasterResult or the DoModal result. The request dialog takes the current replica from its m_currents row and ignores the result. The request dialog's file also defines its own kNotMaster as 1041, which could drift from the one the wait dialog uses.

I will put one helper, show_controls_answer, in the repltoolsui namespace, declared in the shared header. It takes the view, the object, the master, an optional pointer to the current replica and the parent window. A null pointer means "look it up", which matches what the wait dialog does now. A non-null pointer keeps the request dialog's per-row value without an extra lookup. The helper always returns kNotMasterResult or the dialog result. The request dialog can go on discarding that return value. Its local kNotMaster goes away, so I need to check that the shared one is visible where the helper is defined.

A test should pin down three things. First, the not-master path returns kNotMasterResult and uses the supplied current name when one is given. Second, with a null pointer it falls back to current_replica_name. Third, any other status produces the controls dialog and returns its result.